The helper program that opens a single paint window for a test, the paint instance, ignores Qt thread warnings, such as timers or objects touched from the wrong thread. The test that drives it then passes even though something went wrong. Such a warning should end the program at once with a clear, distinctive exit code, so the driving test fails, as the test programs already do.

Today this program's main blocks the session-end signals, builds a QApplication and runs one paint window. Any Qt warning about cross-thread use goes to stderr and nothing more, so a test that drives this copy sees a normal run. The test entry is getting a thread-warning catcher from ThreadWarnings.h, which turns each warning into a gtest failure. That path does not fit here, because this process is not a gtest run and its driver only sees how it ends. So I install the same catcher before QApplication is constructed, so warnings raised during start-up are caught too. The handler prints one line to stderr and calls _exit(70). I use _exit, not exit or a thrown exception, because the warning may come from any thread and must not run destructors or static teardown that could hang or warn again. The value 70 stands out from the argument-count failure. The file's header comment records it. A test could provoke a thread warning inside the instance and expect exit code 70 and the stderr line.